Exporting a profile, restoring a backup, and opening the backup browser all read LED layers the window has not yet read from a connected keypad. That read blocks the window's thread until every block has come back, so the window freezes while it runs. The same reads should run without freezing the window. Export, restore and the browser's change counts must still reflect what the keypad actually holds, not the program's defaults. A backup restored from the browser should report whether it changed anything, as it does now.

Today `readUnknownLedLayers` takes a snapshot of `Config.store()`. It then calls `Connection.exchanges().runAndWait` with a lambda that captures by reference. That lambda reads each LED layer that is neither `LedFromKeypad` nor `LedDirty` into a working copy, and it writes the result into a local `ConfigStore after`. After that the function applies the exchange and refreshes the LED page. `exportProfile` and `restoreBackup` call it and go straight on. The backup browser calls it in its constructor before building its rows. Everything is synchronous, and the window's thread sits in `runAndWait` for the whole read. That wait is the freeze.

My approach is to switch to `Connection.exchanges().run` with a completion callback, and to give `readUnknownLedLayers` a `then` continuation. The worker lambda can no longer capture by reference, because the function returns before the lambda runs. So I capture `before` by value, and `after` becomes a `std::shared_ptr<ConfigStore>` shared between the worker lambda and the completion. The completion runs `applyExchange`, `showLedsIfOnTheirPage`, and then `then`. This keeps the apply step on the completion side, as before, instead of touching `Config` from the worker. I also considered keeping `runAndWait` and pumping events inside it. I rejected that because it would allow re-entrancy and it is a pattern the code is moving away from: the session code is making the same shift for discarding edits.

Now there are two paths. When there is no current format or no connection, the function has to call `then()` right away, or export and restore would silently do nothing. `exportProfile` still checks `keypadKnown` first, and then passes the rest of its work as the continuation. I move that rest into a separate `exportWhatIsShown` method so the body does not turn into one large lambda. `restoreBackup` can no longer return a bool. It becomes void and takes a `then(bool changed)` that receives the result of `importFrom`. I guard `then` with a null check so a caller can pass nothing. `importFile` does not read LEDs, so it stays synchronous.

Outside this file, the header needs `<functional>` and the new signatures. In this file I add `<memory>` for the shared pointer. I also reorder the includes while I am at it. The backup browser has to change as well. It can no longer compute the differences in `fill`, because the LED read may not have finished yet. So it keeps the loaded profile on each row, and compares and shows the selection in a continuation guarded by a `QPointer`, since the dialog may close before the read ends. Its restore button now connects straight to `restoreSelected`, so accepting the dialog probably has to move into the `then` it gives `restoreBackup`. Any other caller of `restoreBackup` needs to be found and given a continuation.

There are some edge cases I still need to check. The completion captures `this`, so it relies on `ProfileActions` outliving the exchange. That is probably true because it lives as long as the window, but I should confirm it. `before` is taken at request time, and if the user edits while the read is in flight, `applyExchange` has to reconcile the two. I need to check how it handles that. If the queue is already busy, `run` presumably queues the read behind the current work, and I should look at whether it handles that or whether callers need to wait for it, as `discardUnsavedEdits` now does.

A test should pin down several things. With no connection, the continuation runs once and synchronously. With a connection, it runs exactly once, after the unknown layers are marked as read from the keypad. Export and restore see the read LED data rather than the defaults. `restoreBackup` passes the same `changed` value that `importFrom` returns. Destroying the browser before completion must not crash.